A desktop panel can still take the keyboard focus. While the speech bubbles are open, the panel may grab focus, so keys typed during that time can go to it instead of the window the user is typing in. A panel should never take the keyboard focus, whatever the desktop or its state.

Today `ScreenPanel` has a `setHoldsFocus(holds, lost)` hook. `DesktopPip::setTalking` turns it on while the bubbles show and uses the focus leaving the panel as a second way to learn of a click elsewhere. The X11 `ScreenWindow` implements it only in a Wayland session, and only when `hearsClicksInFront_` is missing or false. It flips the WM_HINTS input field through `setInputHint` and later hands the focus back through the root window. That means the panel does take the focus at times, which breaks the promise that it never activates the application, and keystrokes typed meanwhile land in the wrong window.

I'm dropping the hook entirely instead of tightening its conditions. The interface comment will now say that a panel never takes the focus. On X11, `refuseFocus` runs once at construction: it always clears the input hint and withdraws WM_TAKE_FOCUS. The `hearsClicksInFront` constructor argument goes too, so its callers need a look. `setTalking` keeps only the mouse-down monitor. Where the desktop refuses that monitor, the bubbles still close through the mascot, the empty panel area, the actions and every hide. The test fake loses `holdsFocus` and `focusLost`. Tests should check that talking no longer asks for focus and that the outside-click monitor still closes the bubbles.